When filling a server during a database copy, the per-table row summary is kept inside the result wrapper from the table copy, then edited and read through that wrapper's access operators. Once the copy has succeeded, the summary should be an ordinary list. Copying should otherwise behave exactly as now, including the extra stock-history line when the source had no history of its own.

In fillServer, copyTables hands back a Result<QList<TableRows>>. The code checks it, returns its status on failure, and then keeps using the same wrapper. It appends the "started by the copy" stock-moves line through rows-> and assigns *rows to *copied at the end. That ties the rest of the function to the wrapper offering mutable pointer-style access. It also leaves a Result object around for the rest of the function, even though it can only hold a value there.

I plan to rename the wrapper to copiedRows and keep the early return of its status on failure. Then I move the value out with std::move(copiedRows).value() into a plain QList named rows. After that, append and the final copy into *copied work on the list directly. I prefer moving the value out over copying it, so the list isn't duplicated. The move happens only after the success check, and copiedRows is never touched again.

Nothing else about the flow should shift: the history creation, the count query, the commit and the error messages stay as they are. A test should confirm two things about the reported rows. When the source has no history, they include the stock-moves count line. When it has one, they are exactly the copied tables.